When the game speaks through the system voice (SAPI) or Speech Dispatcher, the player cannot cut the speech off. Real screen readers stop talking when Ctrl is pressed, but these back ends ignore Ctrl, so long announcements have to play to the end. Ctrl should silence speech on those two back ends only; screen readers already handle Ctrl themselves. When JAWS is the active screen reader, the game window should take the keyboard so JAWS does not consume the game's keys. It should release the keyboard when play switches away from JAWS. The behaviour must follow back-end switches made at runtime.

Today the GameWindow constructor shows, raises and fills the window and sets a hint for Alt-Tab while grabbed. It never looks at the speech layer. Nothing reacts when Speech changes back end, so a Ctrl press reaches the Keyboard events and no one stops the output. The keyboard grab is never set either.

Speech raises a ScreenReaderSwitched event with the old and new type, so I subscribe to it from the constructor and handle it in OnScreenReaderSwitched. I could check the current type on every KeyDown and skip the switch event, but that only covers Ctrl. The grab has to change exactly at the transition into or out of JAWS, so the event is needed anyway. A KeyDown subscription that exists only while SAPI or SpeechDispatcher is active also keeps the key path empty for real screen readers.

On each switch I drop any existing interrupter subscription and resubscribe if the new type is Ctrl-stopped. A switch between SAPI and Speech Dispatcher therefore never leaves two handlers. Grab turns on when the new type is Jaws and off only when the old type was Jaws, so other switches leave the grab alone. Inside Interrupter I ignore everything but LCTRL and RCTRL. I lock the output's mutex and check the current type again before calling Stop on CurrentScreenReader. The back end may change on another thread between the key event and the stop, and the screen reader may be null. Because the window hands `this` to two events, it needs a destructor that unsubscribes both. It also needs copying deleted, so the header grows an optional token, the switch token, and the WbKeys and ScreenReaderType includes.

Tests should pin down several cases. Switching to Speech Dispatcher, then pressing Ctrl, should make the daemon receive a stop; the fake SSIP server's command record suits this. A non-Ctrl key should send nothing. After switching to a screen reader type, Ctrl should do nothing. Repeated switches between SAPI and Speech Dispatcher should leave one handler, so a Ctrl press produces a single stop. Destroying the window should remove its handlers. The JAWS grab toggle probably needs a check through the platform layer if it can be observed there.